Text tracing only reports failure when the text needs a canvas too large to trace. It can also fail when the text produces too many outlines or when the tracing module cannot be loaded, and callers need those reasons reported too so they can tell the user why nothing was drawn. The outline-ordering support also has to sit alongside the other vision code.

Trace renders the lines, split at line feeds, in the given font and traces every outline, holes included, in travel order. It returns false with a reason in pstrError, and the header comment names only one failure: a canvas too large to trace. That no longer describes the real behaviour. Tracing probably goes through a separately loaded module, so it can fail when that module is missing. It also needs an upper bound on the outline count so a dense string cannot swamp the caller. The Trace signature stays as it is, since pstrError already carries the reason. What changes is the documented contract, which must list all three failure cases so callers can show each message.

The outline-order header is moving under the vision directory, so this include needs the new path, and every other file that includes it probably needs the same update. Tests should cover each false return and check that it fills pstrError: an oversized canvas, text giving too many outlines, and a tracing module that cannot be loaded. They should also check that ordinary text still traces successfully.